Every message asks whether its target window still exists, and keeping the window registry as a sorted list makes creating and destroying windows costly, because entries shift on every insert and erase. Existence checks should stay quick while creation and teardown get cheaper.

Right now m_windows is a sorted std::vector<HWND>. CreateWindowState inserts each new handle at its lower_bound position, and Destroy calls std::erase on it. Both shift elements in the middle of the vector. IsWindow answers with a binary search. The order is only there to make that binary search possible. I don't see that anything relies on iterating the windows in address order, though I still need to check other uses of m_windows before I am sure. Existence checks are the hot path, so a hash set fits better. It gives average constant-time contains, insert and erase. That beats a std::set, which the header already includes, because that would still pay log-time lookups.

So m_windows becomes a std::unordered_set<HWND>, and the header needs the <unordered_set> include. IsWindow keeps its nullptr guard and uses contains, which needs C++20. That is fine, since the code already uses std::erase_if. Destroy still removes the window's messages from the posted and input queues first and frees storage last, and only the registry removal changes. Tests should check that IsWindow is true after creation and false after Destroy. They should also check that it is false for nullptr, and that other windows are unaffected when one is destroyed.